When a content stream is skipped because nesting is too deep or because it is already being interpreted (a self-reference), nothing records it. The image device now keeps soft masks and other drawings for reuse, and it needs to know that something was left out. Otherwise it may keep a picture that depends on where it was drawn and reuse it wrongly elsewhere.

Right now the stream runner returns silently when tNesting reaches kMaxContentNesting or when tActiveStreams already holds the stream's key. That skip leaves no trace. The image device is starting to count bounds it meets in FCounts.BoundsMet and to keep a drawing only if that count stays the same while the drawing is made. A refused stream produces exactly the kind of incomplete, position-dependent picture that must not be kept, so the device has to see these refusals too. I'll add a thread_local counter next to tActiveStreams and tNesting, increment it only on that refusal branch, and expose it through ContentStreamsRefused() so the device can add it into BoundsMet().

The counter is thread-local and never reset, which is fine because callers only compare a before value with an after value. A budget charge failure is a different case. I won't count it here, since the device checks the page budget's Cut() separately. ContentStreamsRefused probably needs a declaration in a header the device includes; that still needs a look. A test should draw a form or soft mask that invokes itself recursively and check that the refusal count rises and that the mask is not kept.